The thumbnailer worker honours an environment variable that makes it perform a call its own seccomp confinement forbids (open, exec or socket) right after confining itself. The hook exists so tests can watch the filter kill the worker, but it is live in the command we ship, so anyone who can set the environment can trigger it. We want this test-only behaviour to be present only in the test build under tests/thumbnailer/, and the shipped command to ignore the variable entirely. The tests that depend on the hook must keep working.

Right now `kForbiddenCallVariable` and `MakeForbiddenCall` are compiled into every build. `RunWorker` reads the variable with `std::getenv` before limiting resources and before confining. After seccomp is applied, it calls `MakeForbiddenCall` if the value was set. That call opens /etc/hostname, execs, or creates an AF_INET socket, depending on the name. The constant's comment already calls this a test hook, yet nothing keeps it out of the production binary. Only the README documents it.

I plan to wrap the constant, `MakeForbiddenCall`, and its call site in a preprocessor guard, `TESVAROV_THUMBNAILER_FORBIDDEN_CALLS`, that only the test build defines. A runtime check, such as a second variable or a flag, would still ship the code path and only move the switch. A compile-time guard removes the path from the shipped command altogether.

Keeping the early `getenv` would leave an unused variable in the non-test build, or would force it to sit under its own guard far from the call. So I move the `getenv` to after confinement, right next to the call, inside one guarded block. That is fine because `getenv` only reads the process's environment in memory. It makes no system call the filter would have to allow. I'll note that in a comment, since someone may worry about it later.

Other things also need to change. The test build under tests/thumbnailer/ has to compile this source with the macro defined, probably as a separate target from the shipped one. The README entry should say the hook exists only in the test build. The tests should pin down two things. First, each of open, exec and socket makes the test-built worker die under the filter. Second, the shipped binary given the variable still produces a thumbnail normally.